The message list's columns have fixed pixel widths that were measured for one font. In other fonts, addresses and dates get cut off. Widths the user drags are forgotten when the program restarts. The user also can't tell why a message is marked for deletion, or why it was kept unmarked.

Columns should fit the font in use, and the user's widths should be kept across runs. The reason for each message's mark should be visible.

Today TFMain declares a FormResize handler, and the window starts at the design size. The list uses hard-coded column widths for To, From, Size and Date, and Subject gets whatever space is left. None of that follows the list's actual font, and nothing the user sets survives a restart.

I'll measure sample texts in the list's font instead: a typical address, the longest size text and the longest date text. Subject gets at least a minimum number of average characters. I'll drop FormResize and let the header stretch its last section. Since there are four sized columns, I'll keep the user's dragged widths in a four-element array, where zero means the user never dragged it. These go in a separate view-state file next to the settings file, so the settings file keeps its layout. An applyingWidths_ flag keeps my own programmatic resizes from being recorded as user drags. The window's starting width should come from the column widths so that everything fits beside Subject.

Entries now carry a markReason, so showMarkReason can put the current row's reason in the status bar. The list's tooltip can probably show the same text.

Tests should pin down a few things. A saved width must be reloaded. A width of zero must fall back to the fitted width. Flipping a mark by hand must set a "Marked by hand" or "Unmarked by hand" reason.